Every component that places its window through TDialogPlacement has to repeat the same five published property rows in its DeclareProperties: Height, Position, RelativeLeftOffset, RelativeTopOffset and Width. TCopyFileDlg and TDialogManager do this today. Each also writes its default width and height twice, once in the constructor and again in the property defaults. The defaults could drift apart without anyone noticing. The aim is to declare these placement properties once, so each class only supplies its own default size. The streamed names and defaults must stay exactly as they are now.

Today TCopyFileDlg's constructor hands 474 and 146 to TDialogPlacement. Then DeclareProperties declares Height with Default(146), Width with Default(474), Position defaulting to odpCenter with kOndrixDialogPositionIdents, and both relative offsets defaulting to 0. TDialogManager does the same with 478 and 395. The literals appear twice per class, and the five-row block is copied verbatim. The only differences are the class pointer in the member references and the two size numbers.

I'll put a static template on TDialogPlacement, DeclarePlacement, that takes the class builder plus width and height and declares the five rows against T's members. The rows and defaults stay exactly as they are now. A base-class helper fits because these properties belong to the placement mix-in, and the template lets it bind to T::Height and the other accessors for any builder type. I also considered a macro, or keeping the rows and only naming the constants. The first is worse for debugging, and the second still duplicates the block. In each file, a pair of file-local constexpr constants in an anonymous namespace feeds both the constructor and the DeclarePlacement call. The constructor size and the published default then cannot diverge.

Property order matters. TCopyFileDlg's rows were alphabetical with the placement rows interleaved, and now they come first. I should probably check whether the registry or the streaming code depends on declaration order, for example for published-property listings. If it does, the output order shifts but the names and defaults do not. Other users of TDialogPlacement may still carry the copied block and should probably move to the helper too. A test should register both classes and confirm that each still exposes the five properties with the old defaults (474/146 and 478/395, odpCenter, 0, 0). It should also check that a freshly constructed object's Width and Height equal those defaults.